In the exchange window, reading a card with the barcode reader moves that card, but the six selection fields keep whatever was typed into them before the scan. Keys that arrive just after the scan can also land in one of them. After a card is read, all six fields should be empty, so a half-typed range or stray input is never taken for a selection.

Right now OnBarcode moves the scanned card, rebuilds the lists with MajLB and VerActSLA/VerActSLB, and updates the caption count. It never touches Edit1 to Edit6. The current test even pins that a half-typed "5-" in Edit6 stays put. I want a small helper that clears all six fields, called in OnBarcode before the lists are rebuilt. Keys the reader sends after its code can still arrive once OnBarcode has returned, so one clear is not enough. I'll add a single-shot QTimer at 50 ms, created in buildDesign and exposed as Timer1 in the header, that clears them again. I'd rather have a timer than clear on every later keystroke, because after that window the user must be able to type freely again.

The test should put text in a field that isn't focused, type into a focused five-character range field, and scan. It should then check that all six fields are empty and the card is in play. After that it types one more digit, asserts it is there, and waits until the delayed clear empties it. The assertion in the other test that kept "5-" has to go.